When the simulated members are written into a headquarters database, the time-card numbers start right after the highest number already in T_MEMBERBYTIME. They ignore the headquarters automatic-ID counter for time cards. If headquarters has already handed out numbers through that counter, the simulated cards can reuse them, and the counter can later hand out numbers the simulation has taken. I want the member writer to respect that counter when it exists, and to leave the counter at or beyond the last card it wrote. I also want a test showing that headquarters and a shop end up with the same members.

Today WriteMembers picks the next time-card key from the largest F_AUTOID in T_MEMBERBYTIME. It picks client keys the same way from T_CLIENT. That is fine for a fresh shop database. A headquarters database, though, keeps a row in T_AUTOID for T_MEMBERBYTIME with a null F_SHOPID, and that row is the real source of card numbers. If the counter says 500 and the table is empty, we start at 1. Any later card issued through the counter then starts at 501, while we have silently used 1 through N. Nothing stops those number ranges from overlapping once real cards arrive.

The fix I want keeps the existing max-plus-one start and reads the counter row inside the same transaction. The next card number becomes the larger of the two starting points. After the loop, if any T_MEMBERBYTIME rows were written and the counter row exists, I bump F_VALUE to the last number used. The update carries an "F_VALUE < :v" guard so it never moves the counter backwards. I am not creating the counter row when it is missing. A shop database without that row should behave exactly as before, so the update is skipped when the counter is absent or null. I considered always driving numbering from the counter, but shop databases probably do not carry that row. Falling back to the table maximum keeps them working. Client keys stay table-based, since the task is only about time cards.

Edge cases: a rerun writes nothing, so the counter must not change. Guarding on written containing T_MEMBERBYTIME covers that. The counter being null, or the select returning no row, gives an invalid or null QVariant, and both are checked.

The test builds a headquarters schema and seeds the counter at 500. It then checks three things: the smallest card is 501, the counter ends equal to the largest card, and WriteShopState still writes a worker queue. A second call to WriteMembers and to WriteShopState must return empty counts. Then I prepare a shop through TSimCashier::PrepareShop and compare T_CLIENT row by row on F_ID, F_NAME and F_CANCOSTMONEY. That proves both sides hold the same members under the same keys, with the row count equal to CorpusOptions().Members.